The parameters of PairLines::set have German names (zeichen1, zeichen2, dateipos), while the rest of the class uses English names like byte1_at and byte2_at. Give them English names that say what they hold, so the code reads consistently and is easier to follow.

PairLines::set takes two chars and an unsigned long. It records whether the two chars are equal in equal_, writes them into head_ at byte1_at and byte2_at, and formats the unsigned long as decimal digits at digits_at using std::to_chars. The names zeichen1, zeichen2 and dateipos mean "character" and "file position" in German. They clash with the English naming around them, and a reader who doesn't know German has to guess what they mean. I'll rename them to byte1 and byte2, which match the byte1_at and byte2_at offsets they are written to, and to position for the offset passed to to_chars.

This is purely a rename. The signature's types and order stay the same, and the body does the same work, so callers need no change. The declaration in the header probably still uses the old parameter names and should be updated to match, even though the compiler doesn't require it. No new test is needed, because behaviour is unchanged. The existing tests for the formatted pair lines should keep passing as they are.